Scalar arguments that must lie in a closed range, such as a subspace size, have no proper error today. Passing a bad value should raise an invalid_argument naming the argument, its value and the allowed bounds, e.g. "name = 70000 is outside [1, 65535]".

The error builders declared here all describe one entry of an array. outside and index_outside take a position, and decreasing compares an entry with the one before it. Nothing describes a single scalar. Reusing outside with a dummy position would print "name[0]" for something that is not an array, and it only carries an upper bound, not a lower one. So I am declaring a separate builder that takes the name, the value and the low and high bounds, all as unsigned long long, and returns std::invalid_argument. A bad argument value is invalid input, not an index out of range, so it should not be out_of_range.

The definition formats through msg::value_outside. I still need to check that this constant exists with specifiers matching a string and three unsigned long longs. Since the value is unsigned, callers holding signed input should probably reject negatives themselves, or the message will show a huge number. A test should pin down the exact message at both ends of the range, and that the exception type is invalid_argument.